The particle effects each find a free pool slot with their own hand-written loop. Some of these loops rescan from slot zero on every birth, and none can be measured. A burst of births can therefore cost time quadratic in the pool size. The search should be uniform across effects, resume where the previous one stopped, and report how many slots it looks at, so tests can bound the work done per update.

In the rain effect, birthDrop and birthSplash already take a search_from cursor. Each one advances it past drops or splashes whose life is above zero, returns when the cursor reaches the end, and otherwise fills the slot at the cursor. The shared header is getting a templated free-slot search that takes the pool, the cursor and a predicate. It counts every slot it visits and returns -1 when nothing is free. I'm switching both rain functions to it so the rain effect counts toward the visit total like the other effects. Using one helper, rather than keeping per-file loops, is what makes that total complete.

Behaviour should stay the same. The predicate has to be written as !(life > 0), not life <= 0, so that a NaN life still counts as free, just as the old loop treated it. The cursor still stops on the slot it hands out. The next birth re-tests that slot, finds it now has a positive life, and moves past it. Within one pass, a test should check that each slot is visited at most once plus one extra visit per birth, and that nothing is born once the pool is full.